The command-line entry point and the GUI each choose between the word and picture job makers, and wire the stop flag, with their own ad hoc ternaries. The word-versus-picture choice should live in one place and follow the run kind, so the two front ends cannot drift apart.

Right now main picks the job maker with is_word ? jobs.word : jobs.image. It repeats that test to pick the run kind for run_batch, and again to decide whether ctx.stop points at g_stop or is null. start_processing in the GUI does the same thing with &t == &word. The branch is copied around, and the two copies could disagree. Since JobFactory is gaining a for_run lookup keyed on the RunKind, I compute the run once as kWordRun or kImageRun. I pass that run to real_jobs().for_run(run) and to run_batch, so the maker and the run kind cannot mismatch.

I always set ctx.stop to &g_stop. The picture job probably never reads it, and a valid pointer is less fragile than a null one. I still need to check the image job to confirm it ignores stop. for_run compares &kind against &kImageRun by address, so a copy of a RunKind would quietly fall through to word. A test should check that for_run returns the image maker for kImageRun and the word maker for kWordRun.